The integer and float parsers each carry their own copy of the same left-to-right expression walk over operands joined by + - * /. Both copies have to stay identical, so every fix or tweak must be made twice and can drift. I want one shared walk that both parsers use, with exactly the same behaviour as now: strict left-to-right evaluation, a leading sign belonging to the first number, and an operator also starting the next operand. Results from ParseInt and ParseFloat must not change for any input, including the fast float path.

Right now ParseInt, after its own early-error check, runs an inline loop. It starts with value 0 and pending '+', skips the first character as an operator candidate, and tracks the previous operator in prev. When the character after an operator is reached, it applies the pending operator to the operand so far, then starts the new operand at the current position. ParseFloatExpr holds the same loop, using ConvFloat and ApplyFloat in place of ConvInt and ApplyInt. Only the value type and those two helpers differ.

I want a single function that takes the type, the converter and the apply step as template parameters, using non-type function pointer arguments: T (*Conv)(const char*) and T (*Apply)(T, char, T). Passing them as template arguments rather than as runtime pointers lets each instantiation inline the calls. It also keeps the call sites as short as the old direct calls. I could write a generic lambda or a functor, but the free functions already exist with matching signatures, so pointer template arguments fit directly. I place the template above ParseInt, after ApplyFloat, so that IsOp and all four helpers are declared before it. ParseFloatExpr then goes away, and ParseFloat's fallback after FastFloat calls the float instantiation.

The edge cases carry over unchanged because the loop body is identical. An empty string skips the loop and returns Apply(0, '+', Conv(text)). A leading '-' is never an operator because the scan starts at text + 1. Something like "3*-2" gives a second operand of "-2", since an operator starts the next operand. A trailing operator is never flushed inside the loop, so it becomes part of the final operand text handed to Conv. That is the current behaviour too, and I keep it as is. The "T value = 0" line works for both int and float. ParseInt's early return that sets nqParseError stays in ParseInt.

Tests should compare old and new results for a spread of inputs on both parsers: plain numbers, leading signs, chained operators evaluated left to right (e.g. "2+3*4" giving 20), operands with negative signs after an operator, and the empty string. Float inputs that FastFloat rejects are the ones that reach the shared walk, so those need covering.